If the tool is interrupted by a signal while it writes an output file, the interrupt handler is meant to delete the half-written temporary file. Today it works from its own copy of that file's name, limited to a fixed path length. When the name does not fit, the copy is silently dropped, and an interrupt leaves the temporary file behind next to the target. The handler should always remove the pending temporary file, however long its name is, and it should not depend on a second copy of the name that can drift from the real one.

Right now `tool_outputOpen` calls `setPending`, which copies `out->temp` into a static `g_pendingTemp[PATH_MAX]`. `removePendingAndDie` unlinks whatever is in that buffer, then restores the default action and re-raises the signal. `tool_outputCommit` and `tool_outputAbandon` clear the first byte. The defect is in `setPending`: when `strlen(temp)` is not less than `sizeof g_pendingTemp`, it stores an empty string, so the handler does nothing. The buffer also duplicates a name the output object already holds.

The handler may only do async-signal-safe work, so it cannot allocate or build a path. The output object already keeps its temporary name in a fixed buffer, so I can store a pointer to the output itself, declared `const nork_output_t* volatile`, and have the handler read `out->temp` straight from it. That is one pointer store with no copying and no length limit of its own. `setPending` goes away, and `<limits.h>` is no longer needed once `PATH_MAX` is unused. I prefer this to enlarging the static buffer, which would only move the limit.

A few things need care. The pointer is set only after `nork_output_open` succeeds, so a failed open never registers anything. I clear it to `nullptr` after commit and after abandon. If a signal lands between the library's rename and the clear, the handler probably just unlinks a name that no longer exists, but I should check whether the library empties `temp` after it commits. I also need to confirm that callers keep the `tool_output_t` alive until commit or abandon, since the handler now dereferences it. `tool_outputFail` probably goes through abandon; that needs a look. Because `out` is a `tool_output_t*` that gets passed to `nork_output_open`, the assignment to a `const nork_output_t*` should be compatible, but I should confirm the typedef.

A test should write to a target whose temporary name is longer than the old limit, send SIGINT or SIGTERM mid-write, and check that no temporary file remains. It should also confirm that an ordinary commit still produces the target and that an abandoned output leaves nothing behind.